When the list file is faulty, the reader reports only "entry cut short" or "N numbers instead of nine", with no file or line. It also keeps reading after a bad number line, padding it with zeros. Faults should name file and line, and reading should stop at the first faulty entry.

Today read pulls six lines per entry through myfgets, which silently skips lines starting with '#'. So nobody knows which physical line an entry came from. A short last entry is reported only by its count of lines. nineNumbers reports a wrong count, pads with zeros, and the entry is still pushed. Every later entry is then read as if the framing were sound, though it probably is not. I'll give myfgets an optional line counter that also counts the skipped comment lines. Defaulting it to nullptr keeps the other callers unchanged. The header comments need rewording to match.

read records the line number at the fifth line so a number fault can point there. On a cut-short entry it uses the last line read. numbersOf just returns all numbers, and read decides: a wrong count reports and breaks, like a partial entry. I prefer this over resynchronising, because nothing in the format marks where an entry starts.

Tests should pin down three things. A commented file must report the right line numbers. Entries before a bad number line must stay, with nothing after it. A file that cannot be opened must still be reported.